The fuzz harness for the history index only converts each record's time to a date and then throws the result away. If the decoder accepts a record whose time is not a real date, nothing flags it. The harness should fail when any accepted record's time is not a valid date, so the decoder's validation is actually exercised.

Right now the harness decodes history.json, re-encodes the records, and compares the result with the JSON library's own dump. For each record it calls createdAt.toDateTime() and casts the result to void. That only catches a crash inside the conversion. A record that decodes but yields an invalid QDateTime passes silently. The header comment claims every record's time converts to a date, but the code never checks it. I'll wrap the call in FUZZ_CHECK(...isValid()) and reword the comment to say every accepted record's time is a date, because the property holds only for records the decoder accepts.

The cloud backup harness has the same void cast over archive records, so I'll make the same change there and keep both files consistent. One thing I still need to look at is whether the decoder itself rejects timestamps that cannot become a date. If it doesn't, the new check will fire. That failure would be real and should be fixed in the decoder, not by relaxing the check.